Every command that writes a file (show, collage, reencode, export, and others in the tool) repeats its own version of the same output rules: refuse to write over its own input, take the output lock, keep a file the user has changed unless --force is given, and skip a file that is already up to date. These copies have drifted. For example, export prints the kept path unescaped while the others escape it. I want one shared output rule that all commands follow, so the messages and --force behaviour match everywhere. I also want each command's command-line options defined next to the command itself.

Today each command spells out the rule by hand. ShowCommand and CollageCommand call NotItsInput with the output and the sprite path, construct a kiv::OutputLock on the output path, call Watch on it with the sprite file's stamp, and finish with WriteUnderRule. ReencodeOne does the same with two inputs: the picture, and the sprite unless it is rewritten in place. It then calls JudgeSpriteRebuild only when Force is off. ExportCommand has its own inline version. It calls CompareExisting, falls back to kiv::PictureFileShows so that a picture re-saved by an image editor still counts as the same, prints "kept changed file" with the raw path, and watches the path's stamp before writing. The lock, the force flag and the path are passed around separately at every call.

I will fold these into one object that holds the context, the output path and the force flag. It offers NotInput, Lock, Watch, Compare and CompareRebuild, and reports an OutputVerdict of Write, UpToDate or Kept. I prefer this to adding more free helpers in the style of ShouldWrite or WriteUnderRule. Those helpers already take five or six parameters, and export could not use them because it needs two small differences. The object can carry those differences as settings. I also considered leaving export alone, but then its unescaped message and its separate stamp-watching would stay different from the others.

Export's differences have to be kept. It lists every path that was written or is already up to date, so the "up to date" message must stay silent there (QuietWhenUpToDate). With --force, export still compares and rewrites only a picture that actually differs, where other commands treat --force as "write without looking" (CompareEvenWithForce). The pixel-equality fallback applies only without force, so it stays inside the compare callback. A Kept verdict sets the failure status and moves on to the next icon. Write triggers the write. UpToDate just lists the path. The kept message now goes through EscapedText like everywhere else. Watching the output's stamp before the write moves into Compare.

For reencode, the rebuild judgement becomes CompareRebuild, which returns Write straight away under force. That matches the old check on request.Force. Otherwise it passes the lock to JudgeSpriteRebuild. I still need to check how CompareRebuild behaves if Lock was never called. In-place reencode, where the sprite name already ends in '7' or --on-twin is given, must keep skipping the sprite-is-input check, so NotTheSpriteUnlessInPlace now takes the output object. Collage must still print the next icon number after a kept file and return the write status. The browser's extract and replace, and animate, move to the same object, and the old NotItsInput, ShouldWrite and WriteUnderRule go away.

While I am here, the CLI11 definitions for show, collage, reencode and export move into this file through RegisterSpriteCommands and RegisterExportCommand. The central registration probably needs to call these instead of defining the options itself. I need to check that the option names, required positionals, --force wording and the --format bmp/png check all stay the same.

Tests should cover these cases:
- show and collage leave a changed output alone and exit with failure, but overwrite it with --force.
- An identical output reports "up to date" and writes nothing.
- export lists unchanged pictures without the up-to-date message, keeps a changed picture unless --force is given, and with --force rewrites only pictures that differ.
- export's kept message shows the escaped path.
- reencode with --force skips the rebuild judgement.
- Writing over an input is still refused for every command.
- export rejects a --format value other than bmp or png.